Today a card write can only report progress and hear a cancel through the card writer's own observer. That ties the copy to the card window, which also keeps its own hand-rolled bar state, timer and cancel flag. The terminal's long jobs track progress in yet another way. We want the card copy to report its chunk counts and phases through the same progress interface other long jobs already use. A caller should be able to hand it a different progress target, such as a terminal runner, and still get the same bar, the same verify phase and the same cancel behaviour.

Right now CopyImageToDisk and verifyCopy talk straight to observer_. They call startPhase with a WritePhase, setProgressMax with the chunk count, and setProgress every kProgressEvery chunks and once more at the end. They also poll cancelRequested before each chunk and before each verify block. WriteObserver declares these as its own virtuals. CardWindow stores them in a pile of atomics alongside a QElapsedTimer and polls them itself. That duplicates what platform::JobProgress already carries. It also means a non-window caller cannot drive the copy without faking a whole WriteObserver.

My plan is to make WriteObserver derive from platform::JobProgress and drop its own progress virtuals. Then I give CopyImageToDisk an optional JobProgress pointer that defaults to nullptr. Inside it I bind one reference, bar, to either the given progress or *observer_, and every progress and cancel call goes through bar. I considered keeping observer_ as the sole channel and wrapping it for the terminal case. That keeps the copy bound to the writer's observer, though, and existing callers would need a different object per job. A defaulted parameter leaves current callers untouched. verifyCopy is private, so it just takes the same bar by reference. If it read observer_ again, a supplied progress would get the copy phase but not the verify phase.

JobProgress presumably keys phases by int, so startPhase now gets int(WritePhase::Copy) and int(WritePhase::Verify). The window compares against int(card::WritePhase::Verify) instead of the literal 1. The enum stays as the naming of the two runs. Binding *observer_ assumes observer_ is non-null when no progress is passed. I should probably check every path that can call CopyImageToDisk without an observer. The cancel messages, and the error order of fail, kWriteError, verify and then kImageChanged, stay as they are. Only the target of the calls changes.

Other code has to follow. The header changes the signatures and includes platform/job_runner.h. CardWindow drops its startPhase, setProgressMax, setProgress and cancelRequested overrides along with the atomics and clock. It holds a WindowJobRunner whose paint calls showProgress. Its cancelAsked reads the core's CancelRequested, and closeStopsJob is false. showProgress reads progressMax(), progress() and phase() from the base. shownPhase_ becomes a plain int updated with std::exchange, since painting happens on the window thread. On the terminal side, TerminalProgress stops being a JobProgress and becomes a display that TerminalJobRunner uses. I need to check that read and extract still compile against that.

Tests should pin down a few things. With an explicit progress, that object receives the Copy then Verify phases, the chunk maximum, and the final position equal to chunks, and the observer receives none of them. With no progress passed, the observer receives everything exactly as before. A cancel raised on the supplied progress stops the copy with kWriteCancelled. A cancel during the read-back gives the "Проверка прервана" message. Verification must also honour the supplied progress's cancel.